The test claiming that, without a sound device, playback ends at once is weak. It plays a half-second clip, so "done" may only arrive because the clip ran out. It also never checks that the environment really lacks an audio output, or that Play is still usable afterwards. I want the test to prove that playback fails fast because it cannot start, and that the user can press Play again.

Today the test adds a short two-channel Ogg Vorbis clip of half a second, clicks Play, and waits with the default timeout for DXAudioOut::done. It then checks that the button reads "Play" again, the track control is disabled, the status is Idle, and no modal dialog appeared. With a clip that short, done would fire even if audio were actually playing, so the test cannot tell "ended because no device" from "ended because the sound finished." It also assumes, without checking, that the child process really runs with no audio output.

I will first assert that QMediaDevices::audioOutputs() is empty, which needs the QAudioDevice and QMediaDevices includes. Then I will use a one-channel clip lasting a minute, so a quick done can only come from failing to start. I will give waitUntil an explicit 10000 timeout, which is far below the clip length but generous on slow machines. After it stops, playStopEnabled() should still be true, so Play can try again. Whether the player keeps that state may need a look in the player code.